The web page build shows the calculator button even though a page cannot start a program, so clicking it does nothing there. Any control whose only job is to start another program should be hidden wherever programs cannot be started. Desktops should keep showing every control.

Today page_description writes a separate "calculator" entry naming calculator_button, next to the controls array. The narrow-layout test hard-codes "按钮10" as a button to leave out. So the page has to know which one button launches the calculator and decide by itself not to show it. That is a special case, and it breaks as soon as another launching control turns up. The event table already knows what each control does. I'll mark the calculator binding as needing to start a program, and let shows_control answer against a Capabilities value. Each control entry in the JSON then carries a "shown" flag computed with page_capabilities, and I drop the top-level "calculator" key, so the page reads one more field per control and decides nothing.

The desktop front-ends should also ask shows_control with desktop_capabilities and hide what it rejects. That keeps them consistent, even though on a desktop nothing is hidden. The narrow-layout test should use the same rule instead of the hard-coded name. A new test should check, for every control, that it is hidden under no-program capabilities exactly when clicking or pressing it launches a calculator, and that a desktop shows every control. Any page script that still reads "calculator" needs a look.